The C++ sources are formatted inconsistently. Include blocks differ from file to file: project headers sometimes come before the Qt and standard headers and are not kept in alphabetical order. Short guard clauses are split over two lines in some places and kept on one in others. Line wrapping near the column limit is uneven. This adds noise to every review, because unrelated whitespace and ordering edits turn up in diffs. The sources, including the tests, should follow one consistent, automatically enforced style, and program behaviour must not change.

The food dictionary window's source starts with its own header. Next come fourteen project headers, then the Qt headers. The project block is not sorted: "app/FoodHandOver.h" sits after the foods headers instead of with the other app headers. The body uses two styles for short control flow. Many guard clauses such as "if (!rsDictionary->onRow()) return false;" are split onto two lines, while trivial functions like ShowOriginalFoodMessage already sit on one. hasChanges, a one-expression function, takes four lines. The meal journal, find foods and food dictionary test sources show the same drift.

I want one formatter configuration applied to the whole tree, with no hand editing. Fixing single files by hand would only bring the drift back. A formatter that the team runs, and that a check can run, keeps it fixed. Under the settings I am adopting, the own header stays first, followed by system and Qt headers, and then a separate alphabetically sorted block of project headers. Short if statements and short functions collapse onto one line when they fit within the column limit. Anything longer stays wrapped: the pixmap scaling condition in cmbFdGrp_Cd_Change and the Validate procedure name choice still break. The weight grid's column 2 formatter lambda and the button list in NoRecords are rewrapped at argument boundaries rather than mid-list.

I looked at the alternative of keeping project headers first, which the food dictionary file does now. It has some merit because it catches headers that are not self-contained. But the own-header-first rule already covers that for each header's matching source file, and putting the Qt block ahead is what the formatter's regrouping produces consistently. I would rather accept the tool's output than fight it with per-file exceptions.

The main risk is include order. Moving FoodHandOver.h ahead of GlobalVariables.h, and moving every project header after QVBoxLayout, QToolButton or cmath, can break a header that quietly relied on something included before it. I need to confirm that each moved header includes what it uses. The easiest confirmation is a full build of the application and the tests after reformatting. The joined guard clauses are pure whitespace changes. Still, I should scan for any place where a comment or macro sat between an if and its body, since joining those would change meaning or readability. In the lines I am touching, none do. String literals that are already split, such as the DTPMealDate tooltip, only move; their text stays identical.

What else must change: every translation unit in the project, not just the food dictionary, so the tree ends in a single style. That includes the meal journal, the find foods dialog and the test sources, where the tableExists query wraps at the limit and answerPortionDialog's guards collapse. The configuration belongs in the repository so anyone running the formatter gets the same result.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged: the food dictionary tests for browsing, portions and saving, and the meal journal tests. It is also worth running the formatter a second time to confirm it produces no further edits. That proves the tree is stable under the configuration and a future formatting check will not flag these files.